The headers are sorted into loose buckets. There are "mainwindow", "views", "decodes" and "exports" folders, and general UI sits under "app". Per-run decoding state such as the unidentified-station list, the current time stamp and the data offset sits straight on the application object next to the preferences. The headers should be grouped by feature, and the per-run state should live in its own session, so that ownership is clear and the state is easy to reset.

This test file includes MainMenuBar from the app folder, and AudioFileSettingsWindow, Window1 and Window1Files from mainwindow. It also reaches into App().unids directly. After the reorganisation, the menu bar belongs under ui, the audio-file settings window under recording, and Window1 and its file helpers under summary, which is where the main window's summary binding already lives. The unids list moves onto the session object, so the test has to read and seed it through App().session().unids.

The behaviour under test does not change. Seeding one UnidClass and then triggering EditClearCounts must still leave the list empty, clear saveFolderItem and zero lastCount[0]. I adjust the include paths and the access path and leave the assertions as they are. Other tests need the same treatment for currentTimeStamp, dataOffset and the stations views. Window1 now also clears the session's station table in its destructor, so a test could pin down that the table does not outlive the window.